Every layout pass walks and measures every line in the console. With a long history, scrolling and hovering get slower as more lines arrive. A pass should cost only what changed plus what is on screen. Positions must stay exactly as they are today, including on very tall content.

LayoutLines currently goes from FirstLine to the end on each pass. For every line it calls GetLineHeight, sums the tops in single precision, applies the widest-line rule (measuring only a line longer in bytes than all before it), and finds the first visible and hovered lines by comparing against the running top. I'm replacing that walk with a line index kept on the AppState. It stores heights, and every BlockLines lines it remembers the running f32 top, the f64 top and the width state. A pass then measures only the lines that changed and looks up bands instead of walking to them. The f32 sums must keep the same order so results match the old walk bit for bit. Alongside them, f64 sums place lines correctly at 2^24 pixels and beyond.

The index lives on the C heap and is derived only from the lines, so its lifetime has to be handled here. In App_Reloaded, measurements taken by the old image's code can't be trusted, so RebuildLineIndex runs after the arena index is renewed. App_Closing must call ReleaseLineIndex next to FreeRegexList, because its only pointer sits in storage the host is about to release. A configuration reload rebuilds it as well. Tests should check that a pass after a reload or a settings change matches a full walk, that banners opening or running on the clock are remeasured, and that closing leaks nothing.